Play scripts cannot drive or check multi-select lists and the presentation selection. A recorded lesson often has the teacher tick and untick several entries of a multi-select list, and each tick must fire the list's Click handler as it would in the running program. Scripts also need to print which shapes are selected in the presentation window, in order, so tests can check what a lesson chose. Today neither action exists. Add a way to tick an entry on or off, and a way to print the selection, with clear errors for bad input.

Right now the action table in actionKinds has nothing that sets an entry's state in a multi-select list. In doPrint, "print NAME" only prints the caption or looks NAME up as a control on the form, so there is no way to ask for the presentation selection. The ListBox model is getting per-entry selection, with tick(index, on) making the entry current and firing Click. setSelected is the program-side call and does not fire Click, so the script action should call tick, because it stands for the teacher.

I'll add doTick for "tick NAME INDEX 0|1". It gets the list through controlOf<ListBox> and refuses a list that is not multiSelect. The argument splits at the first blank. Each half goes into a copy of the PlayAction so integerArgument can parse it and report errors the same way it does elsewhere. The state must be exactly 0 or 1. The row must fall within items().size(), and the message names the index text the user wrote. ListBox::tick already ignores an out-of-range index, but doing nothing without a word would be a poor script error. The new entry goes in the table with the same true flag that print and tab use.

For printing, I'll treat the name "selection" as special and check it before looking up a control. This means a control named "selection" would be hidden behind it, which seems acceptable. The session's selectionNames callback supplies the names. When there is no callback, there is no presentation window, so the action throws. Each name prints as "selection[i] = name", in the same style as the other print lines. Tests should check the Click order and state, each error case including a list that is not multi-select, the selection output, and the throw when no callback is set.